The reaction equations in the material are about to carry what each reaction needs, written over the arrow, such as "N2 + 3H2 →（触媒） 2NH3". The material tests cannot read that form today, so the balance checks would stop working. Vinyl chloride (C2H3Cl) also has to be known to them as a gas with its boiling point. Beyond that, nothing checks that every reaction is a real textbook reaction of gases at 0 °C that a teacher would sign, with the right condition over its arrow or none. The tests should read the new form and pin both of these.

The material test reads each equation by splitting it on " → " and expects two halves. Once a condition sits over the arrow, the text reads "→（触媒） ", so " → " no longer occurs and the split yields one piece. EXPECT_EQ(halves.size(), 2) then fails, and every later check on atoms, molar masses and lowest terms goes with it. The test has to see through the condition before it reads the sides.

I strip it in the test with its own small regular expression. It matches "→（", any run of characters that are not "）", the closing "）" and any blanks after it, and replaces all of that with "→ ". The result reads as the plain equation, with one space before the products, just as it did before. The chemistry code now has its own splitCondition, but I keep the test independent of it on purpose. The test judges what the generator wrote, and leaning on the parser it checks would let a fault there hide itself. The brackets are the full-width （ and ）, so an ASCII parenthesis in a formula is never taken for a condition.

The new test holds a table of the reactions a teacher signs, each keyed by its equation with the condition removed, with the condition as the value and "" for none. Both NO-forming and ozone reactions are there in the directions a textbook writes them. Ammonia with chlorine is left out because its HCl at once turns into solid NH4Cl, and nitrogen with fluorine is left out too. For every reaction r from 1 to ReactionData::reactionCount, the test looks up material().equation(r) with its condition removed. It asserts the reaction is in the table, which stops the loop at the first stranger. It then checks two things: the equation contains "（" exactly when a condition is expected, and when one is expected the exact "→（condition）" text is present. So a wrong condition, a missing one, and one attached to a reaction that needs none all fail.

One reaction in the table, C2H2 + HCl → C2H3Cl, makes vinyl chloride. That gas has to be in the boiling-point map at -13.4 °C, or the existing checks that look substances up there would likely reject it. Probably substances.txt gains the same line. I should check that its count still matches what ReactionData expects, and that the generator's reading agrees with this boiling point.

Elsewhere, the generator now reads equations through chemistry::Equation, which has a condition field, and readEquation accepts the optional condition after the arrow. The reaction source files then have to write each reaction with the condition this table names. The test is meant to catch the case where they disagree.

What the tests should pin down is this. Every equation still balances in lowest terms once its condition is set aside. Every reaction is one from the signed list. The condition appears exactly as listed, and no bracket appears when none is listed. The sides reading stays tolerant of blanks after the closing bracket, because the pattern consumes them.